When a folder's files carry numbers written with more digits than any run ever uses, the verify report treats them as an ordinary run. Small numbers among them are checked for gaps and can show up as "missing", which is misleading, because no run produces such numbers at all. Those files should be reported like numbers past the most files a run can have: listed on their own, never as gaps. The line that lists them should say plainly that no run has these numbers, and why: the file limit and the digit limit.

Today `judge` splits `check.numbers` at `beyond`, the first number above `kMostFiles`, found with `std::upper_bound`. Everything before that point goes through the gap loop, which compares each number with `previous + 1` to build missing ranges. Numbers at or after `beyond` are reported separately, probably by filling `past_limit`. The split looks only at a number's value, never at `check.width`. So a file written with, say, one digit more than `number_width(kMostFiles)` but with a small value lands in the gap walk, and the report invents missing numbers for a run that cannot exist.

The fix belongs at that split. When `check.width` is greater than `number_width(kMostFiles)`, I set `beyond` to `check.numbers.begin()`. The gap loop then does nothing, and every number goes down the path already used for out-of-range numbers. I could filter by width inside the loop or add a second list. But width is a property of the whole check, not of each number, so making the entire range "beyond" is the smallest correct change, and it reuses the existing reporting. The comment above the split, and the comment on `past_limit` in the run struct, need updating to say that this list now covers both kinds of number.

The report wording has to follow. "past the limit:" no longer fits files whose values are small but too wide. I rename the line "numbers no run has:", and the note in parentheses now gives both the file limit (`kMostFiles`) and the digit limit (`number_width(kMostFiles)`). The missing line and this line both build "first-last" ranges. Today one uses a lambda and the other repeats the same code inline, so I move that into a shared `append_range` helper that takes the list, the bounds and the width. It relies on the list ending in a space right after its prefix, and both prefixes end in ": ", so the first range gets no leading comma.

Edge cases need care. With too wide a width, the gap loop produces no missing ranges. But the `at_least` logic, which estimates a run's size from its width, probably still needs a look. A width above the maximum should not also produce an "and maybe more" claim, and I should confirm how `at_least` is computed in that case. The normal case, where the width is within bounds and some values exceed `kMostFiles`, must behave exactly as before.

Tests should pin down three things. First, a folder whose numbers are wider than `number_width(kMostFiles)` but small and with gaps yields no missing line, and all of its files appear under "numbers no run has:". Second, numbers above `kMostFiles` at normal width still appear there, while genuine gaps below the limit are still listed as missing. Third, the range formatting ("a-b, c") and the new parenthetical text are exact.